The `velmora_play --list` table shows one row per song, with one best run per edition. It cannot say which difficulty a stage was prepared or played at, so a song played on easy and on hard looks like a single entry. After a game, velmora_play also prints no summary of the session's runs or of the song's best. The list should give one row for each edition and difficulty a song was prepared or played in, and each game should end with a short report of its runs followed by the song's best.

This header declares the table formatting for `--list`. Its comment describes one row per song, with "-" for an edition never prepared and a best run per edition. The types come from `stagecache::song_row` and `stagecache::result_row`. The stage cache now keys entries by edition, difficulty and format version, and it reports a checksum that the song library holds it to. So the song library no longer belongs in the stage cache, and the same goes for the notion of a session. I am moving the includes to `library/song_library.hpp` and a new `library/sessions.hpp`, and switching `best_text` and `format_song_table` to the `library::` types.

The table comment needs rewriting to match the new row shape. There is a row per song and per edition-and-difficulty it was prepared or played in. A song with neither still gets one row of "-", so it does not drop out of the list. "Never prepared" now applies to a stage, not to an edition. The format and the widths of `clock_text`, `time_text`, the title and the artist stay as they are.

I am adding two declarations so the post-game output lives beside the table code and is easy to test. `run_line` renders one run as "51 hits, score 13239, ratio 17.30". `format_session` takes a `library::session_outcome` plus the song, edition and difficulty, and returns as text this session's runs followed by the song's best. The callers in velmora_play and the implementation file probably need updating to the new namespace.

Tests should pin down the exact `run_line` text, including the two-decimal ratio. They should check the multi-row table for a song with several difficulties and the single "-" row for an untouched song. They should also cover `format_session` both when the song has a best and when it has none.